When a config document is written under a file-size limit (as after `ulimit -f`), the write past the limit raises SIGXFSZ. Its default action kills the whole process mid-document and leaves the temporary file behind. Writing should instead fail cleanly with the usual error report, and the existing document should stay as it was.

The test that covers this case currently makes the forked child ignore SIGXFSZ before lowering RLIMIT_FSIZE. So it only checks the path where the write already fails with EFBIG. A real user who runs `ulimit -f` has the signal at its default action, and writeConfigYAML gets killed partway through rendering. I plan for the writer itself to ignore SIGXFSZ around the temporary-file write, with a small RAII guard that uses sigaction and restores the previous disposition on scope exit. I prefer that to a one-off signal() call that is never undone, because the library should not permanently change process-wide signal state for its callers.

The child in the test then needs to reset SIGXFSZ to SIG_DFL explicitly, so it matches the shell situation and does not rely on inheriting the test runner's disposition. If the guard is missing, the child dies by signal. To make that failure readable, the WIFEXITED assertion should print the terminating signal. The existing expectation on the "failed Error executing template: write" report stays as it is.